Several test files each carry their own copy of the helper that starts a program, waits for it to finish and returns its exit code. The copies differ slightly: only one accepts a timeout. The test code should have one shared helper instead.

This file defines its own RunToEnd. It calls StartProgram and returns -2 when no process handle comes back. Otherwise it calls WaitForExit with a timeout that defaults to 120000 ms, then EndProcess, and returns the exit code. Two other test files have nearly the same function, but their wait is fixed at 120000 and they take no timeout parameter. One of them also has no comment at all. Their comments mention -1 but never -2. Any fix to one copy would have to be repeated in the others, and they would drift apart.

I'm moving a single inline RunToEnd into the shared header in namespace road, next to ChildCaptioned. I'm keeping the optional timeoutMs parameter, so this file's callers can still pass a different timeout and the other files keep the 120000 default. The new comment documents all three results: the exit code, -1 on timeout (the process is ended then), and -2 when the program can't be started. I'm making it inline because several translation units include the header. Then I delete all three local copies.

I still need to check that each of these files includes that header and can see road::RunToEnd. I also need to check whether any other file defines its own RunToEnd that could now clash or be ambiguous. Behaviour should not change, so the existing tests that rely on these exit codes should keep passing as they are.